Binding a dataset field to a table field gives no clear error when the declared kind or size disagrees with the table. A caller has to compare by hand and produce its own message. Writing a narrow string into a wide-string field should also fail loudly instead of guessing an encoding. I want consistent, readable mismatch messages that name the field, the expected value and the actual value, so binding errors are easy to diagnose.

Field mappers already report their kind through DatasetFieldKindName, for example "LargeInt" and "Bytes", and their byte size through Size(). Field 1 of the test dictionary has size 10, and field 11 is a LargeInt. I want one helper, FieldBindingMismatch, that takes the dataset field's name, its expected DatasetFieldKind and its size, plus the mapper. It returns an empty string when the binding is acceptable. Otherwise it returns a message in the form "Type mismatch for field 'Maara', expecting: Integer actual: LargeInt" or "Size mismatch for field 'B', expecting: 4 actual: 8". Returning text rather than throwing lets callers collect several problems or wrap the message in their own exception.

The size check needs care. For string kinds a declared size of 15 against a mapper of size 10 must not count as a mismatch, so only fixed-size kinds such as byte arrays compare sizes strictly. Tests should pin down that exact message text, the empty result for the string case, and a byte-array field of 8 bound as 4. Separately, the wide-string mapper currently takes std::u16string. Writing a plain std::string to it should throw EnxDataDictionaryException rather than guess how to widen it, and a test should cover that too.